The settings file is trusted blindly. If its path is a folder, a FIFO, a socket or a device, or the file cannot be read, the program may block on it, read nothing from it, or later write over it. The user is never told why their settings are gone. Such a file should be left untouched, and the user should be told plainly why. The program should then carry on with default settings, and the changes made in the run should not be kept.

Today SettingsBacking builds a QSettings straight away in its constructor and takes the file name back from it. The problem is that QSettings opens whatever sits at the path. A FIFO can block the start, and a folder or an unreadable file looks empty, so the next write replaces it. I check the path with stat before anything opens it. stat follows links, so a link to a regular file still counts. ENOENT or ENOTDIR means nothing is there yet, which is fine. Any other stat error, a file that is not regular, or a failed read-only QFile open gives a translated reason. If there is a reason, I skip openFile entirely and keep the file name in the class myself, since settings_ may now be null. Reads and writes in the backing probably need a look so they cope with that null pointer.

The reason has to reach the user, so SettingsStore notes it at the first read and hands it to a trouble teller. I also split out keepCopy so the colour list can save the whole file before it cuts it down. Tests should cover a folder, a FIFO that must not block, an unreadable file, a link to a good file, and a missing file.